The MDI views misbehave when a window's paint handler does something that runs the event loop. For example, a view whose file is cut short reports "Error reading frame data" from inside its paint. The same view then gets painted again while it is still painting. Its backing image can be swapped out under a live painter, and a repaint asked for during a paint recurses. A drawing context taken outside a paint can also outlive its window. Separately, the mouse wheel does nothing in the views. Views should survive these cases without crashing or recursing, and the wheel should scroll them.

Today `QtChildView` owns a plain `QImage backing`. `PaintClient` resizes it when the client size changes, runs `window->DispatchPaint` into it when `invalid` is set, and then blits it. `Update` always calls `client->repaint()` when the view is invalid, has a client and is not iconic. `ClientResized` unconditionally builds a new image and copies the old one in. `BackingDc` hands out a `BackingQtDc` that holds a reference to `backing` and a raw `QWidget*` to update afterwards. Nothing in this code guards against re-entry. If the paint handler opens a message box, the nested event loop can deliver another paint event, a resize, or an `UpdateWindow`. That can mean a second `DispatchPaint` into the same image or a synchronous repaint from inside a paint. It can also mean `ClientResized` replacing the very image a `QPainter` is drawing on. A `BackingQtDc` that lives past the view keeps dangling references to the image and the client.

My fix has two parts. First, I put the image in a `shared_ptr<BackingStore>` with a `busy` flag. Whoever draws holds the store and marks it busy for the duration, so the image cannot vanish under a context even after the view is gone. `BackingQtDc` keeps the shared store and a `QPointer` to the client, so its destructor neither touches freed memory nor updates a dead widget. While the store is busy, `ClientResized` leaves the image alone. The next render notices the size mismatch, makes a fresh image, and marks everything invalid and erased. A second `BackingDc` requested while one is drawing gets a spare image that nobody shows, rather than two painters on one image.

Second, I split rendering out of `PaintClient` into `RenderBacking`, which returns false when it cannot draw now. That happens when there is no client, when this view is already rendering (`m_rendering`), or when the store is busy. `PaintClient` then shows whatever image exists. I also count running paint events in a file-level counter and expose it as `InPaintEvent`. `Update` uses it, together with `m_rendering`, to fall back to `client->update()` instead of a recursive `repaint()`. The counter is global rather than per view because a paint in one view that leads to `UpdateWindow` on another is just as recursive. The host side should probably hold message boxes raised during a paint until the loop is free; the comment points at `QtHost::ShowHeldMessage`, which still needs a look. `PaintClient` takes a local copy of `client` before rendering, because the window may detach while its handler runs.

Refusing nested renders only loses a frame. The region stays invalid and the next paint catches up. That seems better than queueing or copying the image on every paint.

For the wheel, the client widget gains a `wheelEvent`. It accumulates `angleDelta` per axis in 120-unit notches so high-resolution wheels still add up to whole steps. Shift, or a purely horizontal delta, picks the horizontal bar. `Wheel` skips when the bar has nothing to scroll: the top is `max - page + 1` with a page, or `max` without one, and it compares that top with `min`. Otherwise it sends `SB_LINEUP`/`SB_LINEDOWN` (or the LEFT/RIGHT codes) once per line, using the system's wheel-scroll-lines and capping the total at 1000. It follows with `SB_ENDSCROLL` and syncs the Qt bar through `ApplyScroll`. Any handler might close the window, so it checks `window` between calls. Scrolling by line codes keeps each program's own scroll logic in charge, rather than setting the position directly.

Tests should render through `RenderBacking` and read pixels from the new `Backing()` accessor. A painter that raises a message box from `OnPaint` a couple of times should not crash or recurse. A recorder of `OnVScroll`/`OnHScroll` should see the expected line codes for wheel events, horizontal ones with Shift, and a trailing `SB_ENDSCROLL`.